The test for MAME's exit code only shows that DOSBox stays open after a failing MAME. It never checks that DOSBox then waits for a key and closes when one is pressed. Today the test just ends DOSBox itself. We want the test to press a key in DOSBox's window, the way a user would, and see DOSBox exit. A DOSBox stuck open after an error, with no way to dismiss it, should fail the test.

Right now the test helper's ChildDosBox takes only a home directory. It runs DOSBox with no window, so nothing exists to send a key to. The failing case therefore checks only that DOSBox is still alive after a few seconds, then ends it by force. To check the "until a key is pressed" half, DOSBox needs a real window on an X server. I don't want to use the developer's own display, because a stray window there could steal focus. So I'm adding a small RAII class that starts Xvfb on a free display number and shuts it down on destruction. It is non-copyable because it owns a pid. It exposes the ":N" name, which is empty if the server failed to start, so the test can assert on that up front. It also has one method that presses space in DOSBox's window through XTEST. That method returns false when no such window exists, so a missing window shows up as its own failure instead of a timeout.

ChildDosBox gets an optional display string, defaulting to empty, so other callers keep the windowless behaviour. It stores that string and presumably passes it as DISPLAY when it spawns the child. The implementation file still needs a look for how it currently sets up the environment. The test should pin three things. DOSBox is still running after MAME fails. The key press finds a window. DOSBox exits within a bounded wait after the press.